Two faults in how the TCP device reads a printer's answer.

First, a printer that keeps trickling bytes can hold a call open well past the 40 s it is given from the write. This happens with one data byte every couple of seconds, or with SYN every few hundred milliseconds. Every answer should end 40 s after its write. A printer that is still busy at that point should fail as busy, and no retry should follow.

Second, after an answer is cut short by a stray 0x03, its leftover bytes are taken as the next command's answer. That puts the link out of step.

The scripted TCP client the device tests run against hides the second fault. Its Write clears `current_` and `pending_` before it queues the next answer, so leftover bytes from a damaged answer never reach the next read. A real socket keeps them. I am changing the fake so that each write adds its answer behind whatever is still unread. Only CheckForDisconnect throws the leftovers away, and it counts its calls in `checks`. The device probably calls that check before every write, including a retry's write. That makes it the one place where a stale tail can be dropped, and no extra drain is needed after each failed parse. The test for this inserts 0x03 at offset 5 of a valid reply. The retry must then read its own good answer. A following exchange with `Good(0x21)` must also succeed, giving three writes and three checks.

For the first fault, a timeout that applies to each byte alone cannot bound the whole answer, because a steady trickle resets it forever. The read therefore needs to know the call's deadline. `ReadByte` takes `deadlineMs`, and the fake waits no longer than the smaller of `readTimeoutMs` and the time left before that deadline. The device has to pass a deadline of 40 s after its write, and I still need to check that every read path does so.

The test drives two slow printers for up to 200 filler bytes. The first sends a valid frame head and then 0x41 every 2 s. It should fail with 103 and "EReadTimeout/Read timed out.[RETRY->]". The second sends nothing but SYN every 600 ms. It should fail with 120 and an empty message, because the printer is still busy. In both cases the simulated clock should read exactly 40 000 ms, and there should be only one write, since the window leaves no room for the `Good()` retry.